The shared attention code assumes a decoder. It always reads an additive mask and a key window that includes a cache. We want encoder models to run through the same layer code. An encoder attends over only its own rows, has no cache, and leaves every key open. Today there is no way to express attention with no mask and no cache.

Today the attention header describes a key window of C keys, concat(cache_in[Q:C], new[0:Q]), with an additive mask of [Q][C] that is always present. The key ranges come only from FindKeyRanges, which scans that mask per row. AttendBlock indexes a.mask unconditionally when it calls Softmax. An encoder has no mask and no cache, so it cannot use this path. Building a mask of zeros for every layer and every run would allocate and scan Q×Q floats only to find that every key is open.

My plan is to allow a null mask, meaning every key is open, and C = Q, meaning the cache views are empty. AttendBlock passes a null mask row to Softmax, so kt.scale_add has to accept a null addend; I still need to check that each kernel does. For the ranges, I'll add AllKeys(rows, cols), which gives lo = 0 and hi = cols on every row and first = 0, last = cols, so FindKeyRanges is skipped. The header comments have to state both conventions. A test should check that a null mask gives the same output as an explicit all-zero mask.